In the photo view from below, the board is drawn mirrored, but the navigator thumbnail and the rulers are not. The thumbnail and its visible-area rectangle disagree with the drawing area, and the horizontal ruler's values do not match the pointer. All three should show the board turned the same way.

Today the board view's header keeps shownView() and drawOptions() private. shownView() is the transform as drawn, mirrored in the photo view of the bottom side. Because of that, the navigator builds its geometry and drag from viewOf(header), which is never mirrored. It renders its thumbnail with an unmirrored ViewTransform and with a RenderOptions pointer handed in through showActiveBoard. updateRulers likewise reads zoom and scroll straight from the header. The rectangle is placed by scroll positions of one view while the thumbnail is drawn for another, so it lies wrong when the board is turned over.

Rather than passing more state into the navigator, I'll make shownView() and drawOptions() public so it can ask the view directly. Then the separate options argument and stored pointer go away, and the thumbnail always uses the options the view itself draws with. The navigator's thumbnail view needs mirrored and boardWidth from the shown view. The rulers need a mirrored flag too, so the horizontal values grow to the left. Tests should pin down the thumbnail view's mirroring and the mirrored ruler's tick-to-pixel round trip.